The "Dir PATH /s /b" listing walks the tree one folder at a time, so on a slow disk it spends most of its time waiting for each folder to be read. A whole-disk listing should keep the disk busy with several reads at once. The output must stay byte for byte the same: same lines, same depth-first order, each folder's entries in listing order. Memory must stay bounded and never grow with the size of the tree. The walk should also no longer be tied to Linux descriptors and mount checks. Callers need to learn whether writing failed, and how many names were passed over.

Right now `Walk` does everything on the calling thread. It opens the start folder with `open`, rejects it if `fstat` puts it on a pseudo device, and resolves a canonical Linux path with `realpath`. It then keeps a stack of `Frame`s, each holding a descriptor, a sorted copy of the subfolders, and how far into them the walk has got. `Step` builds the next shown and Linux paths, skips pseudo mount points, and opens the child with `openat` and `O_NOFOLLOW`. Frames at depth `kHeldFolders` and deeper drop their descriptor, so their children are opened by relative path from the deepest frame that still holds one. Entries go into the `ListingEmitter`'s batch listing. Each read waits for the disk before anything else can happen, so the whole walk is bound by latency.

The walker does two jobs: it decides order, and it does Linux I/O. I want to split them. A `FolderReader` opens the start folder and subfolders, reads a folder into a `FolderListing`, and decides what counts as a folder to enter, which is where the pseudo mount rule goes. The Linux reader takes over descriptor bounding and getdents. The walker then only orders work and output, and a fake reader can drive it in tests.

For concurrency I build a tree of `WalkNode`s. Reader threads take nodes from a `ReadAhead` that is bounded by `folders_ahead` and `bytes_ahead`. Each thread opens the node's folder through its parent's, reads and sorts it, formats its lines into the node, and adds child nodes in listing order. The calling thread writes nodes depth first. If the next node is not yet taken, the writer reads it itself through `TakeOrWait`, so it never stalls on a queue. I reject reading freely and sorting the output at the end, because that buffers the whole tree. I also reject handing whole subtrees to threads, because ordering their output again needs the same buffering. With this design the output order is exactly what a single-threaded walk gives.

Memory has to be released as the walk moves on. Each node counts how many of its subfolders are still unopened. The reader that opens the last one resets the parent's folder handle and shown path, which keeps open folders bounded. A leaf is dropped once it is written, and a folder is dropped once its whole subtree is written. Each thread clears and trims its listing after every folder. A start folder that fails to open or read gives an empty listing and no lines. A sink failure returns `written = false` at once, and `Run` must still `Stop` the read-ahead and join every thread, so `Stop` has to wake threads blocked in `Take`. Each line's size is the shown path plus the name plus three bytes (backslash, CR, LF), and I reserve that exactly. `FormatLines` checks `MatchesAll()` first so the common case avoids matching.

Several other things change with this. The header gains `WalkLimits` and `WalkResult`, with `passed_over` summed from each node. `FolderListing` holds one folder, with a no-argument `Sort()` and a count of names it passed over. `ReadAhead`, `WalkNode`, `ListingSink` with `Write(lines, count)`, and the Linux reader are new. Every caller of `ListFolderTree` needs updating to pass a reader and use the result. I still need to check where `ListingEmitter` and the old `PseudoMounts` header are used.

Tests should use a fake reader over trees of various shapes: wide, deep, empty folders, unreadable folders, and non-folder entries. They should assert that the bytes are identical with one reader and with many. They should also use very small `folders_ahead` and `bytes_ahead` values to check the walk still finishes. Other cases to cover are a sink that fails partway, which must give `written == false` and let all threads join; the `passed_over` totals; and a filter that matches only some names.